A breadcrumb in the run chain keeps only the first 255 bytes of a cart's file name. When a cart lives under a deep folder, the stored path is cut short, and following the breadcrumb back opens some other file or none at all instead of the cart that set it. Paths are allowed up to the project's full path length elsewhere, so breadcrumbs should keep every byte of any path that fits. A path too long to keep whole should be refused with a message, never quietly shortened, so that going back always reaches the right cart.

Right now the run chain stores the file name of each breadcrumb in a fixed field of about 255 bytes. The existing test passes a 5000-byte name and expects get_run_chain_filename to come back exactly 255 bytes long, so cutting is the intended behaviour today. For labels, which the test expects cut to 31 bytes, and for the parameter string, cut to 1023, that is harmless. For a path it is not. A cut path names a different location, and follow_current_breadcrumb would then load whatever sits there, or fail. This is the same rule the disk and config code now follows: a path that does not fit is not cut.

I want the breadcrumb's filename to hold anything up to Z6_PATH_LEN - 1 bytes, the same bound pstate.parameter_string and the other path buffers use. A name of Z6_PATH_LEN bytes or more can't be stored whole. Rather than cut it, add_run_chain_item refuses it: it returns 0, pushes nothing, and prints that the breadcrumb was not kept, so the user sees why "back" won't work. On success it returns 1. The caller can then tell the two cases apart. Callers of add_run_chain_item probably need a look to see whether anything should react to the refusal. Labels and parameter strings keep their present bounds and stay cut, since cutting them cannot send anyone to the wrong cart.

The edge that matters is the exact boundary. Z6_PATH_LEN - 1 bytes must round-trip byte for byte. Z6_PATH_LEN bytes must be refused with run_chain_count still 0. The message goes to stdout, so the test captures it and looks for the text.

The existing test should check all of this: the refusal and its message, the empty chain afterwards, the full-length name coming back equal, and the label and parameter bounds unchanged. I also want an end-to-end test. It builds a real folder tree under HOME whose cart path is over 300 bytes and writes a small text cart there. It adds a breadcrumb and follows it, then checks that pstate.current_filename is the full path, that the loaded code is that cart's, and that pending_action is set. Afterwards it removes the tree.